The side report file stored next to a data file keeps the service role and the credit cap, but it has no place for the person's name. The name is needed because the yearly record card is printed with the name at its head. Users should be able to enter the name on the settings page beside the role and the cap. The name should be kept in the side file, read back when the file is opened again, and left out of the file entirely when it is blank.

Today ReportFile::parse recognises comment lines, the 役割= role line, the 認定上限= cap line, month lines and foreign lines. format writes each kept line back by its kind, so unknown lines survive byte for byte. I will follow the same pattern. I add a Name kind to the Kind enum and a 氏名= key. parse stores whatever follows the key in m_personName, and format writes NameKey plus the name back in CP932. If encoding fails, format gives nothing, as it does for the other kinds. That matters because a name could hold characters CP932 cannot encode. The settings page therefore has to check the name before storing it and refuse one that cannot be encoded. The header comment promises a CP932 form and no line end.

setPersonName follows setCreditCap. An empty name removes any Name line, so blank leaves no trace. If a Name line already exists, only the value changes and the line keeps its place. Otherwise I put the new line right after the later of the Role and CreditCap lines, so settings stay grouped. When neither exists, lineOf probably returns -1, so the insert point becomes 0. I then step past heading comments. If the file is completely empty, I first add the Header comment and insert at index 1. This means a name alone yields the header and then the name line, with no role line forced in.

The settings panel needs a caption, a length-limited edit, the tab order, the accessible name, and enabling tied to having a data file. Tests should pin down three things. First, the golden bytes with the name placed after the cap line. Second, a parse round trip. Third, a side file that holds only the header and the name, and a rejected emoji that leaves nothing on disk.